Spectrum files written by other programs can hold numbers beyond the range of single precision, such as 1e39 or -1E+40. Such a value in a channel should read as the infinity of its sign, the way that program would have stored it, and save back. A wavelength that far out cannot make a usable row, so the file should be refused with a message naming the line of that row. The window must keep the spectrum it already showed. The same refusal should apply when such a file is loaded as a reference.

The fuzz check of the spectrum reader today requires every x, ch1 and ch2 value it returns to be finite. So the reader probably either rejects or otherwise mishandles a number that overflows a float, even though "inf" and "nan" written as words already read and save back. That is inconsistent. A writer storing 1e39 in a float gets infinity, so reading it as infinity of the right sign matches what the writer meant. For the wavelength column the same answer does not work. An infinite x leaves no place for the row and nothing to end the spectrum at, and dropping the row quietly would shift the points. Refusing the whole file, with the line named, is clearer to the operator. Clamping to the largest single would invent data.

The reader needs a status for this refusal, and the fuzz test names it ParseStatus::RowBeyondRange. It also needs to carry the line number out in badLine, and to return no rows at all in that case. The fuzz check then loosens to finite, non-zero x only. When that status comes back, it also requires an empty result and a badLine of at least 1. The open-file message needs the form "could not be read: the row on line N has a wavelength beyond the range of single precision." The reference-file path should give the same text. There, a 4e39 in the fifth row comes out as line 15, which probably fits a ten-line header.

In this edge-values test I first open a file with 1e39 and -1E+40 in the channels. I check three points with Inf and -Inf in the right places, and no message. Then I open a file with 4e39 as the second wavelength. I expect exactly one message naming line 12, and the slot still holding three points, the earlier file name and the earlier channel values.